A check box can't be taken out of the Tab order: Tab always stops on it, though a click should still reach it. The window also has no way to put off work until the events already waiting are handled. Some reactions must not run inside the event that triggers them. Both are needed behind the shared control interfaces, so the logic can use them the same way on Qt, Win32 and in tests.

The shared `CheckControl` interface offers only `IsChecked`, `SetChecked` and `OnChange`. `FormControl` can close at once or close later, but it can't defer any other work. The logic gains `SetTabStop` and `RunLater` as pure virtuals. Each backend then has to implement them, and in the Qt one that means `QtCheckControl` and `QtFormControl`. For the check box I map tab stop onto Qt's focus policy: `Qt::StrongFocus` when Tab should stop there, `Qt::ClickFocus` otherwise. That keeps the interface's promise that a click reaches the control either way. The Win32 side does the same job by toggling `WS_TABSTOP`.

`RunLater` on Qt gets only a declaration in the class. The body still needs writing, probably by queueing the call on the window's event loop so it runs after pending events, which is what the Win32 message posting does. The in-memory form collects the work and runs it on request. Tests should pin down two things. Work queued with `RunLater` must not run until `RunPending` is called. And `SetTabStop(false)` must leave the control still checkable by a click.